Hashing a large file freezes the main window until the digest is done, and the user sees no progress and has no way to stop it. File hashing should run without blocking the window. It should show how far it has got, let the user cancel with a button or Esc, and keep the hash buttons from starting a second job meanwhile.

Today MainWindow::HashFileAction calls digest::HashFile directly on the UI thread, so the window cannot repaint or respond while a big file is read. The core is moving to a job started on a background thread that reports progress and completion through callbacks. Those callbacks arrive off the UI thread, so the core needs an abstraction for posting work back. In this header I declare QtUiThread, which implements app::UiThread by queuing calls on a QObject's thread. Binding to a context object means calls still queued when that object is gone are dropped, not run against a dead window. I prefer this to having the core know about Qt or poll a timer. WindowSystem also gains showProgress, hideProgress and setHashControlsEnabled, and QtWindowSystem forwards them to the view.

The ordering of members in the owner matters. The jobs object comes after the window so a running job is stopped and waited for before teardown. The core tags each job with a number and compares it against m_lastJob, probably to ignore stale reports. A test should check that disabling covers HashStringButton, HashFileButton and RenewButton. It should also check that a queued call posted after the context is destroyed never runs.